The device context can draw ellipses, arcs and pies, but it cannot draw chords or rectangles with rounded corners. Programs that ask for either of these shapes get nothing. Both should draw the way the existing curved shapes already do. A chord is the part of the ellipse cut off by the line joining the arc's two ends, filled with the brush and outlined by the pen along the arc and back along that line. A rounded rectangle has elliptic corners, and its outline runs along its border. Dashed pens and clipping must behave consistently with pies and ellipses.

The ellipse rasteriser builds each shape from a few pieces. `row_span` gives the span of the ellipse for each row, and `border_pixels` finds the pixels in those rows that lack a four-neighbour in the area. `ordered_arc` sorts those border pixels by their angle past the sweep's start and numbers them from the start of the whole sweep. That numbering keeps dash patterns stable under clipping. `fill_sector` filters the filled ellipse pixel by pixel with `sw.holds`, and `pie_spine` adds the two rays after the arc. Chords and rounded rectangles are both missing. I want to reuse this machinery rather than write parallel rasterisers.

For the chord, the area is the filled ellipse cut by a straight line. So I filter `fill_ellipse` the same way `fill_sector` does, and I pull that loop out into a small `kept` helper so both fills share it. The line runs between the points where the start and end rays meet the ellipse. I compute those points from the sweep angles. The arc's side is the sign of the cross product at the arc's midpoint angle. For a full sweep there is no meaningful chord, so the side is zero and every pixel is kept. Pixel centres exactly on the line should count as inside, as they do for a pie's rays. I allow a tolerance of a millionth of a pixel, scaled by the chord length, so that the two complementary chords between the same rays both claim the pixels their line passes through. The outline is `ordered_arc` followed by the chord traced from the arc's end back to its start. I walk the major axis between the endpoints' pixel centres and pick the pixel holding the line in each column or row. That keeps the traced line four-separating, so the outline closes around the filled area. Steps continue from the arc's length whatever the bounds. I keep only pixels inside both the ellipse row and the bounds. Those comparisons stay in 64 bits so a far-off pixel cannot wrap into the bounds when cast to int. A zero chord run means no chord is drawn. A degenerate ellipse with a zero radius returns empty results.

For the rounded rectangle, each row is the rectangle's span, except inside the corner bands. Above the top corners' centre line the span runs from the top-left corner ellipse's left edge to the top-right one's right edge, and the bottom corners work the same way. I make `border_pixels` generic over a row function plus top and bottom bounds, and keep an ellipse overload. One subtlety: the rows above top and below bottom must read as empty. The ellipse's `row_span` probably already returns empty outside its box, but a general row function needs explicit guarding. To order the border I split out `ordered_border` from `ordered_arc`. It uses a full sweep around the box centre. That is valid because a rounded rectangle is convex, so the angle from its centre grows steadily along the border. Numbering uses the ellipse's `numbered_area`, so steps don't depend on the clip.

On edge cases, corner sizes may be negative or larger than the box, so I take their absolute values and cut them to the box size. When the corners are as large as the box the shape becomes an ellipse. A zero corner size marks the shape as square, giving a plain rectangle. The box corners may be reversed, so I sort them.

The public header also needs the four entry points and documentation, and `DeviceContext` needs `chord` and `round_rect` methods that wire the fills and spines through `fill_and_outline`.

Tests should cover several things. `fill_chord` and `fill_chord` with start and end swapped should together cover the ellipse, with the chord line shared between them. The chord spine's steps should be unchanged under clipping. A round rect with zero corners should equal a plain filled box. Oversized corners should give the ellipse's area. The outline should be a closed four-separating border.